When a navigation controller is set to lay out full screen and its navigation bar is hidden, every child view is placed at the top of the window, under the status bar. That is right for a screen like the reader, which asks for full-screen layout. A screen that does not ask for it, such as the store's first screen, ends up with its content hidden under the status bar. Such children should start below the status bar. Children that want full screen should stay as they are.

Today the navigation controller places its top child in three places: loadView, layoutChrome, and the push/pop transition. All three use the single contentFrame(). That frame starts below the navigation bar when the bar is shown. It starts at the top of the controller's bounds when the bar is hidden. A full-screen navigation controller covers the whole window, so with the bar hidden every child begins at y 0. The child's own wantsFullScreenLayout flag is never checked.

I plan to add a per-child variant that starts from contentFrame(). It moves the frame down by Screen::kStatusBarHeight and reduces the height by the same amount, but only when the controller wants full-screen layout, the bar is hidden, and the child does not want full screen. In every other case it returns contentFrame() unchanged. When the bar is shown, the bar already keeps the child below the status bar's area, so no extra offset is needed there. I am not changing contentFrame() itself, because other callers may rely on it. The three placement sites then call the new variant. The transition falls back to contentFrame() when there is no incoming controller.

A test should set up a full-screen navigation controller with its bar hidden and check these frames:
- On a 768×1024 window, the root sits at (0, 20, 768, 1004).
- A pushed full-screen reader fills the whole window.
- After a pop, the root returns to the offset frame.
- The above holds for both animated and non-animated pushes and pops.
- Showing the bar puts the root at NavigationBar::kHeight.